The CLI `log` command should only ever record what the gateway actually answered. When the gateway refuses some reads, or answers only with spoiled frames, the log must not fill periods with readings it never got. A period with no new answer should be skipped, not written. The run should still continue to the end of `--duration` and exit normally. At the end it should report "N rows written to PATH (M skipped: no new answer from the gateway)." so the user can see how much of the period was covered and trust what the file holds.

The end-to-end tests run the CLI against the simulator on a pty. The existing log test uses a one-second period for three seconds and checks the Windows-style header and one row per period. Nothing pins down what happens when the gateway goes quiet or garbled. The worry is that a row could be written from whatever was last held, which presents stale values as fresh readings. The intended rule is that a row goes out only when a new answer has arrived since the last row. Every period that passes without one is counted as skipped, and the total is reported in the final summary.

I want a test that drives the simulator's fault injector in two phases. In the first phase, about 30% of reads get exceptions. I wait until the file has at least ten lines, which is the seven header lines plus three rows, so refusals on their own must not stop rows. In the second phase, every frame is corrupted, so no new answer can come and rows must stop. With a one-second period over six seconds, I expect between 3 and 5 rows. The printed summary must match exactly, with 6 minus rows skipped, and the exit code must be 0.

Because a row now depends on fresh answers for every channel block, a one-second period is probably too tight for the whole poll cycle to come round. So I stretch the existing header test to a two-second period over six seconds, and I add a comment saying why.